Error numbers are plain 32-bit integers held as loose constants, so any integer can be passed where an error number belongs, and the compiler cannot tell an error code from a count or an index. The error classification switch and every place that raises an error use these bare numbers. I want error numbers to be a distinct type, so that mixing them up with other integers fails to build. The reported text and the numbers shown to users, such as "File not found (53)", must stay exactly the same.

Today RaiseError takes a qint32 drawn from the err namespace constants such as kFileNotFound and kDialogCancel. RuntimeError::Number() returns that qint32, and KindOf switches on it to decide between retryable, dialog-cancel and fatal outcomes. Nothing stops a caller from passing an unrelated integer. I am moving to a scoped enumeration, ErrorNumber, with members like FileNotFound, DialogCancel, Subscript, PrinterError and InvalidCall. Its conversions are explicit, which gives the type checking I want. I prefer this to a typedef, which would still accept any int.

Reporting still needs the numeric value. History lines are written with QString::number, and messages include the number in parentheses. So RuntimeError needs an integer accessor as well. I plan to add Code() for the numeric value, keep Number() for the enum, and have LogRuntimeError and ReportError use Code() when formatting while KindOf takes the enum. The switch cases become enum members. The default branch still sends anything unlisted to Fatal.

Every call site has to change: recent-file selection with its Subscript bound check, the file dialog's cancel, and graph printing's DialogCancel and PrinterError. Tests that build RuntimeError or call RaiseError also need updating. In the main window test, the captured error variable becomes an ErrorNumber rather than a qint32, so the lambda keeps raising whatever value is assigned later. The existing assertions should pin down that behaviour is unchanged: "File not found (53)" and "Path not found (76)" still appear, retry and cancel still classify as before, and the cancel flag is still set silently. Any remaining err:: uses elsewhere probably still need a look before the old constants can go.